The spell code tests check that every GBK ideograph has an initial, but nothing checks whole phrases. A food or alias name could come out with the wrong spell code, or its GBK form might fail to match, and nobody would notice. We want every entry of the known phrase list to be checked: it must yield exactly its listed code. The check should also fail if the list has shrunk to a token size.

Right now the TstSpellCode suite covers names, byte rules, the cut at 255 and per-ideograph initials. Those are character-level checks. A phrase can still go wrong through its GBK conversion or through how the characters are joined, and the spell code is part of how FoodSearch ranks a match, so a silent change would move results around. There is already a list of phrases paired with their expected codes. I'd rather pull that list straight into the test, inside its own phrase_list namespace with a small SpellPhrase struct, than copy entries into a QTest data table. That way the test and the list can't drift apart.

The new test, every_phrase_reads_as_listed, runs make_spell_code on each UTF-8 phrase. It collects every phrase whose code differs from the listed one and reports them all in a single failure message, not just the first. It also checks that the list size is above 1000, so a truncated or empty include can't pass. I still need to confirm that the include's array name and struct layout match what the test declares.